When a member holds a lock file and another member's program still has the lock file's first name open at the moment it is removed, the held lock file keeps a hidden name beside it. A third member opening the project can then be told wrongly that the lock file is a link. This happens in two cases: the hidden name begins with ".fuse_hidden", as on sshfs, or the third member read the folder just before the name became hidden. That member should instead wait for the hidden name to go, or take the lock as held and be told of the others. A test should cover both file systems and both timings.

The lock code, in `lookBehindTwoNames`, reads the folder once. It keeps the names of its own that point at the pinned file, and it counts a name beginning with ".nfs" as hidden. Two things break this. First, a FUSE file system names its hidden files ".fuse_hidden...", so `aHiddenName` does not recognise them. Second, a program can read the folder's names before the maker's rename and stat them after it, so it finds the kept name under neither label. Either way it ends with `TwoNames::Linked` and nothing hidden, and it reports a link. The fix in the lock code is for `aHiddenName` to accept both prefixes and for the folder to be looked through a second time when the first look found no other name. A hook fires between reading the names and statting them, so a test can stop a program there. This test file has to reproduce both situations across processes run as different users.

The helper `NfsMember` runs a member under the NFS-like preload, but it can only produce ".nfs" names. The preload now reads `RAVELO_NFS_LIKE_HIDDEN_PREFIX` and falls back to ".nfs". So I give `NfsMember` one more defaulted trailing parameter, `hiddenPrefix`, and set that variable in the child only when the parameter is given. The existing callers then behave exactly as before. I considered a separate helper for FUSE, but it would duplicate the whole fork, pipe and pause handling for the sake of one environment variable. Passing `machine` as well keeps the hidden names alive for the whole machine, which is what keeps the name hidden while the clearing member has it open.

The new test, `AHeldLockFileWithAHiddenNameIsNeverSaidToBeALink`, runs these steps:
- The maker is paused at "own-name,linked". A clearing member, run as another user, is paused at "scan-opened", so it holds the maker's name open.
- The maker is resumed to the point where the folder shows ".*.lock-new" and ".p.qvt.lock".
- In the read-before variant, a third member is started and paused at "folder-read,waiting", which is probably the new hook.
- The maker is resumed and says "held". I assert that the lock file has `st_nlink` of 2 and that there is exactly one name with the prefix.
- The opener is resumed. It must look again, find the hidden name and pause at waiting rather than report a link.
- Once the clearing member finishes, the hidden name is gone, and the opener says "held with others" or "in use".

In the other variant, the opener starts with "no-wait" while the hidden name is still there, and it must give the same answer.

The matrix covers both prefixes, both timings, a project's lock (shared, in a set-group-ID folder 02770 with umasks 027, 077, 070) and a data folder's lock (sole, 0770 with 002, 027, 070). Each case runs inside an immediately called lambda, so an `ASSERT` failure leaves only that case. `SCOPED_TRACE` names the case. The opener is a `std::optional` because the two variants build it at different moments. Both branches emplace it, so the final `opener->leave()` is sound.

At the end, the folder must be empty for the shared kind. For the sole kind, only ".p.qvt.lock" may remain, matching the earlier hidden-name test.

The test needs root to switch users and skips otherwise. Two things outside this file still need a check. The lock member program must accept the "folder-read" and "no-wait" pause points and wire the first to `setLockFileFolderReadHook`. The preload's `close` must clean up names with the chosen prefix, which the shown preload code does.